Tests that check the program ends, whether through the Konec button or by closing the window, each run the event loop with their own watchdog code. The copies already differ: one checks for a timeout and the other does not. I want one shared way to run the program's loop and confirm it ended on its own within a time limit, so these tests stay short and consistent.

Right now exitEndsTheProgram queues its action with QTimer::singleShot. It builds its own watchdog QTimer that sets a timedOut flag and calls QCoreApplication::exit(1) after 5000 ms. It then compares QApplication::exec() to 0 and checks the flag. The animation-run test does the same thing differently: a bare 10000 ms singleShot exit and only the exec() comparison. I am moving this into a helper in the shared test header, programEndsAfter(window, first, timeoutMs). It posts `first` as the first event, starts a single-shot watchdog that exits with 1, and returns whether exec() returned 0. That way the return code alone signals a timeout and no flag is needed.

The watchdog must be a local QTimer, not a fire-and-forget singleShot. If the program ends first, the timer is destroyed and cannot fire later during another test's exec(). Because the default timeout is 10000 ms, this test's limit goes from 5000 to 10000 ms. The header needs QTimer and <functional>. Both tests still check afterwards that the window is hidden.